Ticket values that contain escape text do not survive a round trip. Before a value is stored in the ticket, commas, apostrophes and percent signs are escaped. Reading it back should give the original text. It does not when the value itself contains something that looks like an escape. For example, a value holding "%x2C" is stored as "%x25x2C" but comes back as a comma. Such values are rare, but when they occur the user's setting is silently changed. For every string, including ones that hold escape sequences, unescaping must return exactly what was escaped.

Right now unescapeTicketValue walks the rules from ticketEscaping().replacePattern() one at a time, in the order they were added. For each rule it rewrites the whole string, replacing every occurrence of the escaped form with its source, and then hands the result to the next rule. That is where the bug comes from. The percent rule turns "%x25x2C" into "%x2C", and a later rule then sees a fresh "%x2C" and turns it into a comma. Each pass reads characters that an earlier pass produced, so one escape gets decoded twice. Changing the rule order would not fix this in general; it would only move the collision to a different pair of rules.

The sound approach is to decode in a single left-to-right pass over the original value. At each position I try the rules in order. If an escaped form matches there, I emit its source and skip past the whole escape. Otherwise I copy one character and move on. Output is never scanned again, so a "%" that came from "%x25" can never start another escape. The escapes here are probably all the same length and none is a prefix of another, so taking the first matching rule should be unambiguous. Text that is not a valid escape, such as a lone "%" or "%x", is copied through unchanged. An empty value gives an empty result. escapeTicketValue stays as it is. I also want to rewrite the comment so it explains why the pass reads each escape only once. While I am in this file, I will rewrap two long lines in _setValueToPpdDictionary and queueOffers; that is formatting only.

The round-trip test should add values that hold escapes themselves. These include one embedded in text ("ab%x2Ccd"), escapes back to back ("%x27%x2C"), and already-doubled forms ("%x25x2C%x2527"). The existing cases should stay. The escaped output must still contain no comma or apostrophe.